The block-window tests for FormLU and FormHLU check the operation label and the log line by rebuilding the expected text from the addends the window itself drew. Because the draws are random, the tests cannot name concrete numbers. A wrong blank, a leading zero written back as typed, or a missing log heading would still pass. I want these tests to fix the exercise they get and compare the exact solved line, in the label and in the log, across sums up to 99 and up to 999, with and without exchanges.

Right now the FormLU exercise test reads `a1` and `a2` from `f->modello()` and formats `" %1 +  %2 = "` with them. The FormHLU test does the same to check the end of the log. That only proves the window agrees with its own model under the same format string. If the window padded differently, or wrote the typed "07" instead of the value 7, the expectation would move with it. The cause is plain: the exercise comes from random draws, so the test cannot know the numbers ahead of time and falls back on mirroring the implementation.

The test support already has a way to script the draws, `CopioneCasuale` with `Per(...)` entries, and a way to force a given addition, `SempreLAddizione`. The other window tests (the family, abacus and numbers suites) are moving to the same approach. For the two existing tests I script the draws instead of forcing the sum, so the kind-specific drawing logic still runs. Kind 2 draws the total as 20 + 65 and the first addend as 5 + 33, which gives 38 + 47. It draws again after "avanti", so the script holds four entries. Kind 5 draws the column sums 3, 14 and 16 and from them 178 + 278. The `Per` pairs probably mean a value and the range it is drawn from; I need to check that against the helper before trusting the comments. With the draws fixed, the expectations become literals: `" 38 +  47 = "`, `" 38 +  47 =  85"` and `" 178 +  278 =  456"`. The FormHLU test also gains a check on the label and not only on the log ending.

Scripted draws must not leak into the next test. TearDown already clears the wait hook with `ImpostaAttesaProva({})` before the windows are unloaded, so I reset the extraction hook next to it.

Then I want one table-driven test, `LaRigaRisoltaNellEtichettaENelLog`, that mirrors the new model-level table at the window level. It covers the no-exchange, units-exchange, longs-exchange and both-exchanges cases, an addend of 0 with the total typed as "07", the total 99 from 9 + 90, and 100 from 40 + 60. FormLU runs at kind 3 and FormHLU at kind 7. It sets the section titles explicitly so the log heading can be compared whole, and the log must equal heading plus line exactly, not just end with it. For each case the test builds both addends and confirms them, then clicks whichever exchange buttons are visible in order. It types the total and presses Enter, and asserts that `NumeroEsatti` is 1.

There are a few traps. The wait hook has to finish `ShockwaveFlash3` on the 4-second wait, or the flow stalls. The hook captures `f`, so it must be cleared before `scaricaTutte()` unloads the windows. `NumeroEsatti` also needs resetting between cases, since each case asserts exactly one correct answer. The exchange buttons may be null on FormLU for the hundreds, so the loop checks for null as well as visibility. I use `SCOPED_TRACE` with the expected line so a failure names its case.

The tests should pin down several things. The label and the log carry the same solved text. The total is written by its value, so "07" becomes 7. A three-digit total from two-digit addends is written in full. The heading and single line are the log's whole content after one right answer.